When nothing is playing, the Pulse output keeps its playback stream connected and corked indefinitely. That holds the sink at the stream's latency and keeps the server waking repeatedly for no reason, wasting power on an idle player. After a stop, the stream should go away once it has been idle for a while. A play soon after a stop should still find it ready, and the next song after it has gone should connect again and be heard normally.

Today setActive(false) only corks the stream, and a stream connected in startStream with nothing to play simply sits there. My plan is to use a one-shot mainloop timer of 10 seconds, armed whenever the stream is idle. It is armed when setActive goes false with a stream present, and also from startStream when we connect while inactive, so a stream made ahead of any sound goes too if nothing comes. setActive(true) cancels it. When the timer fires, the callback frees its own event, clears the pointer, and calls destroyStream, but only if we are still inactive and not closing. destroyStream must cancel the timer as well, so teardown never leaves it dangling. I could destroy the stream immediately on stop instead, but a delay keeps a quick restart cheap. setActive(true) probably already rebuilds a stream when it finds none, and that is worth confirming.

Because a stream can now vanish while a caller has dropped the lock to wait on a cork, writeWhatIsReady has to check streamReady() before it touches m_stream. The test should pin down three things: the sink input still exists right after a stop, it disappears after about ten seconds, and the next song recreates it and is heard with nothing reported as an error.